When a download part gets a redirect in the middle of a transfer, the download can end up corrupted or fail for the wrong reason. This happens when the probe saw no redirect, or when a URL starts redirecting after parts have already written chunks. Only 301 and 302 with absolute http:// Locations are handled today. Each part retargets itself, so bytes from the old and new URLs can mix. A server that ignores a byte range just fails the part.

Redirects met by transfers should fetch the new URL cleanly from byte 0. Redirect loops and unfetchable schemes should fail with a clear reason. A server that ignores ranges should be retried as a single connection from the start.

Right now, when a GET throws and the response code is 301 or 302, `TSDHttpThread::Execute` looks at `client_->Location()`. For an http:// location it swaps `url_`, bumps `retries_`, and calls `record_->RedirectLocal` on the main thread. The thread then keeps going with its own range against the new URL, while the other parts may still be on the old one and the bytes already written stay in the file. Any other location goes into `RedirectTarget` and the loop breaks. The range check throws "the server ignored the byte range", but the thread just retries and then fails. A relative Location, or a 303 or 307, is not handled at all. The thread cannot see the whole download, so it cannot decide any of this correctly.

So the thread only reports, and the record decides. For any 3xx with a non-empty Location, the thread resolves the location against `url_` with `THttpUrl::Resolve`, stores it in `RedirectTarget`, and breaks out. When the range is ignored, it sets `RangesIgnored` and breaks. Neither case counts as `Failed`. In `ThreadDone`, the record can then reset all the parts, empty the file and probe again, with a cap on redirects, or hand the URL off to another scheme. It can also restart as one unresumable part.

Tests should cover a few cases. A transfer-time 302 should end as the correct file. A redirect loop should fail with "too many redirects". A gopher redirect should fail as "redirected to …". And a URL that starts redirecting mid-download should still end with the right bytes.